The terrain simulation module currently owns the render arrays (vertices, normals, texture coordinates, fog, strip indices) and builds the terrain textures. It also includes renderer headers to drop blocks after an edit. This ties the simulation to the renderer. The ground should only keep its heights, normals and colour data, and report how it changed. The renderer should own its arrays, notice whole-map replacements and local edits on its own, and upload the colours when new ones exist. This way the simulation can run and be tested without any rendering code.

Right now the terrain module declares vertex_array, normal_array, tex2_array, tex1_array, fog_array and index_array, and allocates them in allocate_terrain next to the heights. It also builds the strip index table there and exposes calculate_arrays and calc_dynamic_arrays. For that it includes the render terrain header, which means the simulation reaches into the renderer. generate_terrain_texture sits in the renderer header even though the colours come from the seed and the heights. So I am moving the arrays, their allocation and the index table into the renderer, in allocate_terrain_arrays. The strip layout stays the same: strip s starts at entry 256 s and holds 128 pairs. The colour generation and its texel buffers move the other way, into the terrain module.

I could have the terrain code call into the renderer through a callback. Instead, the ground records what happened. A terrain_generation counter goes up when the whole map is replaced. A list of terrain_edit entries holds each edit's window, centre and radius. A count of colour builds tracks new colours. The renderer's sync_terrain_render compares these against what it last saw. On a new generation it rebuilds all arrays and resets the renderer, then starts reading edits from zero. For each newer edit it recomputes only that window and drops the blocks the edit reaches. When the colour count moves, it uploads the textures again.

Edge cases: sync and calc_dynamic_arrays must return early when height_map[0] is still null. Windows get clamped to 0..127. The vertex x/z and texture coordinates are only filled by calculate_arrays, so a generation change must come before any partial update.

Callers of the old functions and every edit path need checking. A test should confirm that an edit dirties only the blocks it reaches, that a replacement rebuilds everything, and that the index table matches the old one.